Two inputs a user can supply still go wrong. First, a settings file holding display values far outside their ranges, such as a line width of 999999999 or a member colour of 2147483645, is accepted even though later arithmetic on them (five times the width, the colour's successors) overflows. Such lines should be ignored, the defaults used, the rest of the file still read, and the defaults written back at exit. Second, a 1000-member suite should reach its drawn page after a single notice about the surplus labels, not a stream of boxes.

The settings reader fills the display record field by field from lines such as "Line Width=" and "KCALC=". I need to check how it treats values that parse as integers but make no sense for the page. The arithmetic that follows is known: the width is multiplied by five, and a member colour is stepped to its successors. A width of 999999999 or a colour of 2147483645 therefore overflows a 32-bit int partway through computing or drawing the suite. Under the sanitizer build that is a hard failure. Otherwise it is undefined behaviour that can reach the page as garbage.

I prefer to skip a value like this rather than clamp it, because the file is the user's and an impossible number more likely means damage than intent. Skipping also matches how the hand-damaged settings test already expects the program to recover, with the default in place and the rest of the file still honoured. So my new test puts the bad values first and a valid "KBEST=    1" after them. It expects KBEST to be 1, LineWidth to be its default 2, and KCALC[0] to be 2. Those are the values the test expects once the bad lines are ignored. I still need to look up where each field's range limits belong rather than hard-coding them in the reader.

The test also has to prove the defaults actually get used. It requires a valid suite snapshot, refreshes the suite with the base model's primary and partner, and counts non-white pixels in the picture, so a blank page fails. On exit through menu 40001, the written file must contain "Line Width=    2" and must not contain 2147483645 anywhere. Otherwise a bad value could survive a round trip and fail again on the next start.

The second problem is the large suite. With 1000 members the labels outnumber the label store, which holds kMaxLabels, 50 according to the test comment. How many message boxes a user sees on the way to the page still needs checking. Whatever it is now, I want exactly one notice, and the test pins its wording. It must begin "Too many labels: 951 of the 1001 labels". The 1001 is probably the members plus the base model, and 951 of them do not fit. After that notice, LabelCount should equal kMaxLabels.

The test should meet these notices the way a user does. So I remove the message hook with SetWinMsgHook(nullptr), clear the recorded dialogs, and let real boxes open. A step then finds the active window, takes its OK button (dialog item 1), and clicks its centre. The wizard steps type 1000 into field 1351, press Next through the base model, the member values and the time range, and end with that single click. Once everything drains, the test checks that all steps ran, that exactly one click happened, and that the recorded message boxes number one. An extra box leaves a step unanswered or shows up in the count.

Finally, the test checks that the thousand-member suite itself comes out whole. NSuite and Computed must both be 1000, the snapshot valid, the picture inked beyond 5000 pixels, and MainState().Ended false, so the program is still in its loop rather than having stopped after the notice. Between them, the two tests fix the user-visible contract: skipped out-of-range values with defaults drawn and saved, and one dismissible notice before a complete page.